Today a request that changes the server's state is refused only while the same request from the same screen is already on its way. A second screen can send a duplicate, and a refused tap gives no feedback at all. Any request with the same endpoint and content should be refused, from whichever screen, and the person should be told why.

The header comment says a state-changing request is sent only when the same request from the same screen is not already in flight (RequestInFlight.h). A refused request does nothing, not even onFinished. The multipart upload comment matches this: it keys the same upload on the endpoint alone, per screen. So two screens can post the same change at the same time. Two different uploads to one endpoint on a single screen block each other, and a silent refusal looks like a dead button. I want identity to be endpoint plus content, independent of the screen, with a message to the person when a request is refused. A refused request still skips onFinished and everything else.

Tracking per endpoint alone would be simpler, but it would wrongly refuse different bodies. So the claim has to carry the content. For uploads that means the text parts and the files. MultipartUpload's claim field also changes: a claim taken at the tap now holds the content that was about to be sent, and when it is empty the road takes the claim for the parts. Resending right after the first request ends still works. Tests should cover a second screen sending identical content (refused, with a message), different content on the same endpoint (allowed), a resend after the first request ends, and a refusal that never calls onFinished.